Log and report lines carry dates and times in many notations: compact digits, ISO forms, dotted and slashed European and US styles, month names, 12-hour clocks with AM/PM, zone suffixes and numeric offsets. Detection has no single, dependable way to read any of these from one field. I want one reader that accepts every common notation of a date, a time, or both. It should flag day/month order when that order is a guess, reject near misses such as impossible dates, bad hours and out-of-range offsets, and give the UTC instant when an offset is present, so columns can be recognised and compared reliably.

The detection code already has recognisers and column assignment. As far as I can tell from this test file, nothing reads a date or time field into actual values; at most something classifies the field. Field values come from many sources, so the same moment can appear as "20250627T180500Z", "2025-06-27 18:05:00" or "2025-06-27T18:05:00Z". Recognising a shape is not enough. I need the date, the time of day, whether the day/month order was guessed, and the offset, so that readings from different columns line up.

I'm going with one grammar, readDateTime, that returns a DateTimeRead with an optional date and an optional time. I'm not adding yet another recogniser per notation. The reason is that the notations overlap in ways only a combined reader can settle. "120530" could be YYMMDD or HHMMSS; I want it read as 2012-05-30. "181502" cannot be a date because month 15 does not exist, so it falls through to 18:15. "1805" is a time and "250627" is a date. Separate recognisers would each accept their own reading and leave the conflict to whoever calls them. Alongside the reader I'll add isoDate and hoursAndMinutes formatters that write into caller buffers, plus inUtc, which applies the offset when both parts are present.

Day/month order needs care. "25/12/2024" is settled because 25 cannot be a month. "12-25-24" is settled month-first for the same reason. "09.03.2024" and "3/9/2024" are truly ambiguous, so they get a default reading with notation.orderGuessed set, and the test shows that as a trailing "?". Two-digit years need a pivot: "79" becomes 1979, while "24" and "02" become 2024 and 2002. Month names, abbreviated or full, in any position ("9-MAR-24", "JUN-23-02", "MAR 9, 2024", "09Mar2024") remove the ambiguity altogether.

On times, seconds and fractions are read but not reported, and "18.05" and "18H05" count as times. Z and UTC suffixes mean zero offset. For AM/PM, "12:00 AM" is 00:00, "12:30:00PM" stays 12:30, and "13:05 PM" is rejected. So are "24:00", "13:60" and a stray suffix like "1815X". Offsets beyond a plausible range such as "+15:00" are rejected too. Dates are checked for real validity, so "31.02.2024" and "29.02.2023" fail while "29.02.2024" passes. "20241310" has a bad month, "14074000" fits no form, and "2024-03/10" mixes separators.

The UTC conversion has to carry across day, month and year boundaries, including into a leap day: "2024-03-01 00:30+01:00" must become 2024-02-29 23:30, and "2024-12-31T23:30:00-01:00" must roll into 2025. The header and its source are new and probably need adding to the build next to the other detect sources. Callers in the recognisers may later want to switch to this reader, but that still needs a look.

The test should be a table of text to expected reading, with a small helper that prints the date (with "?" when the order is guessed), the time, and " = " followed by the UTC date and time only when the offset is non-zero. Each near miss should print "-". One table pins down every notation, the ambiguity rules, the rejections and the boundary arithmetic, and it reads as the grammar's specification.